Streaming a Poisson-Gaussian image needs about twice the tile memory of a Gaussian one. Each tile keeps its variance-stabilised copy beside the raw values, and the stream planner has to budget for that extra tile. As a result, an image that used to stream in 64 MiB now needs 128 MiB. I want stabilised streaming to fit the same budget as Gaussian streaming. Each streamed tile should still be filtered over the whole image's stabilised range, so the streamed result matches the whole-image result exactly.

Today `denoiseStabilised` does everything in one pass. It builds a `Stabiliser` from the model's gain, read noise and offset, and writes forward-transformed values into a fresh `stable` vector while it finds the data's extremes and mean. It then replaces those extremes with `in.extremes` when a tile supplies them. It maps them through the stabiliser, widens the span to at least 2 around its middle when it is narrower, and rewrites a copy of the input as a unit-sigma Gaussian problem over that range. After filtering it inverts each result pixel. The stream path calls into this by handing every tile the noise parameters and whole-image extremes, so every tile allocates its own transformed copy. That is why `PassCost` adds a second `tilePixels * n * sizeof(double)` whenever no sigma is given and the noise is not Gaussian.

The extra buffer isn't needed in the stream. The stream already owns `tileIn` and the returned core, so it can transform the tile's values in place before filtering and invert the core afterwards. It can then hand the filter a plain Gaussian input. For that, the stream needs the same stabiliser and the same stabilised range the whole-image path would compute. Otherwise tiles would no longer be filtered over one shared range, and the results would drift from the whole-image result.

So I'll split out the part that depends only on the model and the raw extremes. A `stabilisedProblem(model, lowest, highest)` function returns a `StabilisedProblem` holding the stabiliser and the range, with the narrow-span widening kept inside it. A `gaussianInput` method rewrites a `DenoiseInput` into the unit-sigma Gaussian form. It sets range and sigma, sets noise to gaussian, and clears gain, read noise, offset and extremes. `denoiseStabilised` keeps its scan for extremes and mean, still prefers `in.extremes`, and then uses the helper. I could have had the stream copy the transform and range logic inline, but two copies of the widening rule could drift apart, and the stream's bitwise agreement with the whole image depends on them matching.

In `filterStream`, I build the problem from `scan.noise`, `scan.low` and `scan.high` only when the kind is `poissonGaussian`. I apply `gaussianInput` to the shared input and transform each tile's values and core in place. I set `input.sigma = scan.sigma` unconditionally, since `gaussianInput` overwrites it with 1.0 in the stabilised case. The extra tile term in `PassCost` then goes away. `denoiseStabilised` still reports sigma from the mean and the untransformed model after inversion, and that stays as it is.

Some edge cases need care. A constant or near-constant image hits the widening branch, and both paths must widen identically. The extremes the stream passes must be the raw extremes, not transformed ones, because the helper transforms them itself. Clearing `extremes` in `gaussianInput` matters: a Gaussian tile carrying stale extremes might otherwise be re-stabilised or filtered over the wrong range, depending on how `denoise` reads them.

For tests, the planning test should go back to streaming at 64 MiB, with `plan.bytes` within budget and overhead non-increasing as the budget grows. I also want a check that a Poisson-Gaussian image streamed in several tiles gives the same pixels as the whole-image `denoise`, including a near-constant image that hits the widening branch.